The SensorLink tests do not check what happens to a session that is still open when the link itself is destroyed. That session should be closed so the service is left with none open. Parameterized LookupFailureCase tests should also show readable case names in test output.

The existing SensorLinkTest cases cover replacing a session during a capture. In that case the old session is closed when the capture returns, and one session stays open. No case checks teardown: a SensorLink that goes out of scope while it still holds a session. If its destructor forgets to close the handle, FakeBiometricService keeps a session open. I want a plain TEST, not the fixture, so the link's lifetime sits in an inner scope. The test builds the service and catalog, opens a session with ASSERT_GE on OpenSession() returning at least zero, and lets the link die. Then it checks that closed is exactly 1 and OpenSessions() is 0. The capture-loop tests get a matching check that a session held after a failed reopen is closed when the loop ends.

Separately, gtest prints parameter structs as raw bytes. That makes LookupFailureCase failures hard to read. A PrintTo overload that writes the case's name fixes this, and it needs <ostream>. The other parameterized suites get the same overload, except that ModelCase's writes its pathIds.